Purchasing handlers reach into the POS module's headers just to get the deadlock-retry helper and the error-answer helpers, so purchasing code depends on POS internals. Retry-on-deadlock and answer helpers should be shared, usable from any module without pulling in POS correction rules.

Today `api_update_purchase` calls `retry_on_deadlock`, a template in the `pos` namespace that sits in the header that also declares `put_back_stock` and `posted_whole_number`. It wraps `retry_sale` by putting the work's result in an optional. The only reason this file includes `pos/correction_rules.hpp` and `pos/answers.hpp` is that helper and `error_answer`. That ties purchasing to POS sale code. I am moving the retry into a platform db header as `db::retry_on_deadlock` and the answers header into a shared location. Purchasing then includes only what it uses. I am not just adding `using` declarations, because those would keep the dependency on POS.

The template is deleted from the POS header, so every caller has to switch to `db::retry_on_deadlock` and the new includes at the same time. That covers the purchase save handler, the saved-product removal, and the receipt cancel/return handlers, which still include `correction_rules.hpp` for other reasons. Behaviour should stay the same: a deadlock victim's transaction is rerun. A test should check that an update hit by a deadlock retries and still returns the 404 and success answers as before.